The client tables call into the screens through an injected services object, NetScreens(), to clear a departing player's table validations and to read or reset the Tavern page and selected arena. The tests only record those calls on a fake. They never check that a player who leaves actually drops out of a private table's validated set. The tables and network code should act on the real Tavern state, and the tests should check the real effect.

Right now RemovePlayerById frees the slot, zeroes cleared_word, and then calls NetScreens().ClearTableValidation(id). The tables test only checks that the fake recorded 43 in clearedValidations. So nothing confirms that the validation bit in LobbyTableList[table].members is cleared. OnRemoveArena has the same problem: it compares NetScreens().SelectedArena() to the raw arena id in body[0], while the Tavern keeps an index. I want the net code to depend directly on the Tavern state header and call ClearTableValidation, TavernPage, SelectedArena and the other accessors with no indirection. The net_screen_services include goes away.

In the tables test I'll build a private table with UpdateTableTable(60, 1, "Den", "Ash"). I'll set bit 43 % 8 of members[43 / 8] and assert that IsValidatedAtTable returns 1. After RemovePlayerById(43), it should return 0. The rename test can no longer count fake calls, so that assertion goes. The net message tests need ResetTavernState() and should set g_tavern.selectedArena via FindArenaIndex. Their expected selected values move to indices. Where the selected arena is absent, 0 is expected, and probably that means no arena. The fireteam test should compare g_nextScreenRequest to a single int, with 0 meaning no move. The new fuzzer fills g_tavern from raw bytes, so the real state has to tolerate any values.